The length and decimal counts inside STR() index expressions are checked by hand-rolled digit parsing, separate from how the rest of the project reads decimal numbers. I want them read by the common number reader, still limited to 999, with out-of-range and signed counts refused.

Today `number()` in the key expression parser takes the next `word()` and accepts it only if it is non-empty, at most three characters and all digits, then converts it with `atoi`. This works, but it duplicates rules the project already has for decimal text, and the three-character check only stands in for the real bound of 999. I will instead pass the word to `core::readDecimalField` with a ceiling of 999 and blanks refused, and take `value` only when `isNumber()` holds. That states the limit directly and keeps STR() counts consistent with other numeric parsing, rather than tightening the hand-written check further.

The edges that matter are a value just over the ceiling and a leading sign. A count of 1000 must fail against the 999 ceiling. A negative count such as -8 must also fail, which I expect the reader to refuse, but that needs a check. So I extend the refused-forms test with "STR(AMOUNT,1000)" and "STR(AMOUNT,-8)", both expected to give a null compile result.